The end-to-end test that kills the program after each change drives the window with fixed sleeps between activating it, pressing keys and typing. On a slow or busy display these sleeps fail intermittently, and on a fast one they waste time. The test should wait for the actual state it depends on instead of guessing delays.

Right now killedAfterEachChange activates the window with xdotool and then sleeps 300 ms. It sleeps again after Home (200 ms) and after keysBefore (300 ms). It then types the text and presses ctrl+Return with no check that the editor holds every letter. If the window is not yet active, or typing lags, the keys go elsewhere or a partial task is saved, and the test flakes. I will replace the first sleep with m_session->waitUntilActive(window), the same check the failure tests' press helper now uses. Once typing starts, I poll run.request("editing tasks") until it equals the typed text plus a newline, with a 10 s limit, and only then press ctrl+Return.

I am dropping the sleeps around Home and keysBefore rather than adding a wait after each of them. xdotool delivers keys to the active window in order, and what they change is waited for later through the row checks, so only focus and typing completion need explicit waits. One edge case is when typed is empty: then no editor is open and nothing is polled. The test should pin down that the stored row matches the typed text exactly, with nothing cut off.